The standalone player only plays through JACK. Without a JACK server running it prints a hint and exits with status 3. If the server stops while it plays, the player quits. Many desktop users have no JACK server at all, so the player is useless to them.

The player should play on the system's ordinary sound device through ALSA when JACK is not there, and the user should be able to pick one backend or the other. When neither backend works, the player should keep running and say in its window what is wrong, rather than exit.

At present `start()` opens the window and then calls `openJack()`. That builds a `CJackPlayer`, fills in its options and maps its open result onto `kExitNoJack`. For no server it also prints a long hint about jackd, qjackctl and pw-jack. `mainLoop` runs while `!m_jack->serverGone()`. `finish()` checks `serverGone` so it can say "the JACK server stopped" and return `kExitNoJack`. The whole program is built around JACK being present at startup and staying present. That is the exact problem: a desktop with only PipeWire-Pulse or plain ALSA cannot run the player at all.

I am swapping `CJackPlayer` for a `CPlayerAudio` object that owns the choice of backend and also retries. It takes Settings made from the options. Those are the choice from `--audio`, the client name, `connectOutputs`, `midiSource` and the new `--device`. Its `update(now)` returns true when its status text has changed. The player then hands that text to `m_window->showMessage`. This puts backend selection and reconnection in one place. The player no longer needs to know about server loss or open results. An alternative would be to leave `openJack` as it is and add a parallel `openAlsa` with a fallback. I decided against it: the retry-every-few-seconds behaviour and the window message would then be spread through `CPlayer`. The exit path on a lost server would also still be there.

`startAudio` becomes void and runs after the editor opens. That ordering means the window exists before any message is shown. I call `update` once at startup, so a failure appears right away rather than after the first idle tick. In `mainLoop` the condition is now only `g_quitRequested`, and each idle tick calls `update` before `m_editor->idle()`. `finish` and `windowDisplayLost` call `m_audio->close()`, and `finish` returns `kExitDone` because lost audio is no longer an exit cause. In the header, `kExitNoJack` goes away and a comment keeps the value 3 reserved. Anything that tests for that status needs a look, probably only docs or scripts. The destructor still resets the audio before the instrument goes.

One edge case is SIGPIPE. A PulseAudio or PipeWire socket behind the ALSA "default" device, or a device file whose server has gone, can make a write raise SIGPIPE and kill the process. That defeats the point of surviving a lost backend. So I ignore SIGPIPE in `start()` before starting the audio, and the failed write then shows up as an error the audio object can report. `choiceOf` is called here without checking its result. `CPlayerOptions::parse` already rejects values other than auto, jack and alsa, so by this point the value is valid.

Outside this file, the options gain `--audio` and `--device` and new usage text. The window gains an exposure-driven message strip with word-wrapping. The class comment changes to mention ALSA. `CPlayerAudio` itself still has to be written: the auto order of JACK first and then ALSA, the ALSA sequencer `midi_in` port, and the timer that paces retries.

A test should pin down a few things. `--audio` accepts auto, jack and alsa and rejects anything else with the stated message. `choiceOf` maps each value correctly. With no JACK server and `--audio jack`, the player neither exits nor returns 3, and the window text explains the failure. `update` returns true only when the text changes, so the window is not redrawn on every idle tick. When the backend disappears, the main loop keeps running and later recovers, and `finish` returns `kExitDone`.